A report's scripts cannot reach its PrintDialog or CancelDialog while a print job has them open, because they come back nil. The job's dialogs also lack the report's icon. Scripts should see the open print and cancel dialogs, the way they already see PreviewForm. When the print dialogs are unregistered, those members should go back to nil.

Right now the print dialogs are registered only with FormRegistry, so TraWindowObjects has no source for "PrintDialog" or "CancelDialog". The preview form used to wire its own source from its constructor with a hand-written lambda. That is moving to a shared helper, TraWindowObjects::shareForm, which is called in registerPreviewForms. Each dialog now owns a TraForm scriptForm_ and exposes it through ScriptForm(). So the registration function here is the natural place to share both dialogs, each keyed to its TppProducer accessor. Setting the source from a constructor would re-register it on every dialog that gets built, and nothing would ever clear it. Pairing it with register and unregister keeps its lifetime clear, so unregisterPrintDialogs resets both names to an empty source.

I'm assuming the helper maps the producer's dialog to its ScriptForm and returns nil when no dialog is up, but shareForm's contract still needs a look. The test should run a Print job and check three things. While the print dialog is open, scripts see it with caption "Print" and the report's icon. Between pages, they see the cancel dialog with caption "Printing". Afterwards, PrintDialog is nil, and once unregistration runs, CancelDialog is gone.